Whether a BIOS image passed verification is only known from the function's return value, or guessed from the release type being nonzero. The image context should record the pass itself, starting as failed, so staging and fuzzing can rely on it and the tests can check it.

Right now `verifyBiosImage` returns a bool and, only at the end of the success path, copies `releaseType` into the context. The fuzzer's invariant treats `ctx.releaseType != 0` as meaning the image passed. That mixes two facts, "verified" and "has a release type", into one field, and the context alone cannot say whether the image passed. I want a dedicated `verified` member in `BiosImageContext` that defaults to false and is set to true next to `releaseType` on success. Failure is then the starting state, and every early return leaves it false without extra code.

Other code has to follow. The fuzzer should abort when the return value and `verified` disagree, or when a pass leaves `releaseType` at 0. `verifyCapsule` should also refuse to stage unless `context.verified` is set. In the tests, the `refusal` helper should assert `verified` is false alongside `releaseType` of 0. The signed-image test should assert it is true, with `releaseType` of 1.